The struct that describes a package to be built for tests should be called a recipe rather than a spec. "Spec" suggests a formal specification of the file format, not a description the test helpers turn into a package file. Renaming it makes the test helpers read honestly. Every user of the struct has to follow the rename, including the test that checks `verify` refuses a package with a bad name.

Today `vpk::PackageSpec` is a plain description of a package: name, version, build time, flags, optional parts, payload and signature kind. `packageParts`, `packageContainer` and `bundleContainer` turn it into parts and containers, and the test helpers such as `packageFile`, `signedPackage`, `tamperedPackageFile` and the local `spec()` builder pass it along. The name reads as if it were the format's specification. "Recipe" says what it is: instructions for making a file. The rename is mechanical. The type becomes `PackageRecipe` and parameters and locals named `spec` become `recipe`, with no change in behaviour. A typedef alias would keep the old name alive, so I'd rather change every use outright.

In the `VerifyRefusesFilesWithoutAPackage` test, the local built for `badname.vpk` has to use the new type and a matching variable name. It still sets the name "a b" and version 0x07016600, and it still goes through `packageContainer` with an empty signer. The expected output stays the same: status 1 and the "refused: a name in its header cannot be used" line. That the test's expectations need no change reflects that the rename alters nothing. Other callers across the project probably need the same edit, and a full build will show any I miss.